The connection-state bookkeeping on the data manager is a loose pile of public fields: link up, cycle failed, failed-cycle count, just connected, revision known or newer, trouble codes pending, work type. Resetting it means listing every field by hand, so test setup breaks silently whenever a field is added. The state should be one grouped value that can be reset as a whole.

Today TDataManager carries LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType as separate members. The test-support reset assigns each of these one by one, and the simulator test sets a few of them before each case. Nothing ties these fields together, so a new flag can be added to the manager and left out of a reset. Freshly built state and reset state can then differ without anyone noticing. Gathering them into one struct held as a member named Link, with default member values, lets ResetProgramGlobals do DataManager().Link = TLinkState{} in one step. The struct's defaults have to match what that reset used to assign: LinkOk false, LastCycleFailed true, the counters zero, and so on. I'd rather do this than add a Reset() method, because a plain aggregate can't fall out of step with its own field list.

This is a rename with no change in behaviour, so every reader must switch over. That covers ReadReply, ReportResult, Transact, Reconnect, PollCycle, TSession::Tick and ApplyLockState, and in this form TimerekTimer, SetModified and PgCMainChange. A test should check that a default TLinkState equals the old reset values, and the existing simulator expectations should still pass using manager.Link.*.